When a network manager strips the IPv4 address from the selected card during an upload, which happens when the link loses carrier, the BOOTP announcer keeps replying as if nothing happened. It offers a server address of 0.0.0.0 and builds a device address from it, and the status still says "Uploading Started." The upload should instead wait and tell the user what it is waiting for. That means an IPv4 address on the named card, or the card coming back if it has vanished. Once the address returns, it should resume announcing and say so. Separately, the device's neighbour entry should be kept in place for the length of the run, so the kernel or a network manager doesn't drop it while the upload is under way.

Today SendBootpReply reads m_host.Card() on every turn and uses card.hostAddress as is. It derives the device address from it with DeviceAddressFor, stores it in m_deviceIp and m_entryIfindex, and sets an ARP entry. It then sends a reply naming that host address as the server. When the address is gone, hostAddress is 0, so every turn announces a meaningless server and a device address built from nothing. The user sees no hint that anything is wrong.

The fix belongs at the top of SendBootpReply. If hostAddress is 0, the turn returns early: it sends no reply and leaves the ARP entry and the stored addresses untouched. To avoid flooding the status line on every turn, I'll keep a per-run flag, awaitingAddress. It is touched only by the BOOTP worker, so it needs no atomic. I'll use std::exchange so the message is shown once on entry, and "Uploading Started" is shown once when an address reappears. The message depends on whether platform::CardName(card.ifindex) still resolves. A name means the card exists without an address: "Waiting for an IPv4 address on <name>". An empty name means the card was unplugged: "Waiting for the network card to come back". Staying silent and quietly retrying would be simpler, but the user would then think the upload had stalled.

The neighbour entry is a separate issue. I set it once per turn, but it can go stale or be flushed between turns. A NeighbourKeeper, built from m_arp, a system network watch and m_options.entryRefresh, gets Keep(ifindex, device, mac) after each SetDeviceArpEntry. It lives on the Run next to the engine and is created in StartUpload at the same point. Tearing it down is the delicate part. StopRun has to reset the keeper while holding turnMutex, because turns call it under that mutex. That way no Keep call can re-add the entry after StopRun deletes the entries. The turn guard in SendBootpReply is just a null check on run.keeper. Other call sites also need to wire in a NetworkWatch: the window factory takes one, and the CLI host has to follow the card live instead of using a fixed copy.

A test should pin down this sequence. Take the recorder's link down and flush the PC address, and the status becomes the "IPv4 address" waiting text and stays there. No error cue plays, and uploading is still true. Restore the address, and the status returns to "Uploading Started" and the transfer completes byte for byte. A second case deletes the card outright and expects "Waiting for the network card to come back". It then recreates the card under a new index with the same name and expects announcing to resume on it rather than on some other card.